The plugin wrapper and the patch engine each start a module their own way. Each has its own code to create it, attach audio buffers, mark pins connected, open it, and queue the first events: still or streaming inputs, the start event, settings and control values. The two sequences can drift apart, so a module may start differently as a plugin than inside a patch. I want one start sequence that both follow, with the same error reporting. The plugin must still allocate nothing on its first run, because that happens on the audio thread.

Today `PluginInstance::queueFirstEvents` does the start in its own order. It walks the ports and, for each setting, calls `deliverControl`, which fills the pin's buffer with the converted value and stops the stream. For each audio input it calls `streamStop(0, pin)`. Then it calls `start(0)`, delivers every control input through `pinUpdate`, and finally starts the audio input streams. `createModule` has its own loop too: it attaches audio, calls `setConnected` for every pin, marking ported audio and MIDI pins connected, and calls `open`. The engine does nearly the same thing in `attachAndOpen` and its own `queueFirstEvents`, with different error text. The two copies are a maintenance risk. I would rather express what differs, not how to do it twice.

The shared start code needs a description per pin: whether the input is fed by the host, held at a value, or streams. It also needs the held values, a flag for sending the start event, and the first control values as encoded bytes. In the plugin that description barely changes. Settings are always held and audio inputs always stream, and the host feeds the rest. So I compute `inputStarts_` and `connected_` once in the constructor. `createModule` then becomes the shared create plus open, fed `connected_`. The "legacy interface settles at start" question moves to `instance_->settlesAtStart()`, so I don't need to look at the library's interface kind here.

The first events are probably queued from the first `run`, so they must not allocate. That rules out building vectors on the spot the way the engine does. I keep `held_`, a four-byte buffer per port in `valueBytes_`, and `firstValues_` with room reserved for every port. Each start clears `firstValues_` and pushes into that reserved room. The control encoding splits out of `deliverControl` into `encodeControl`, which writes an int as four bytes via `lround`, a bool as one byte (`> 0.5f`), or a float as four bytes, and returns the count. `deliverControl` then uses a stack buffer, and the first-value list uses the per-port bytes. Those bytes must outlive the call, so they live in the member vector.

There are edge cases. `last_` must still be updated for every setting and control during the first events, or later change detection would resend values. A setting's held sample must go through `portToSample` exactly as `deliverControl` does. Ports that are neither settings nor control inputs are skipped. Pins without a port stay `Fed` and unconnected.

Tests should pin down a few things. A plugin and an engine node of the same module should receive the same event order at sample 0. Setting buffers should hold the converted value with the stream stopped. Int and bool controls should arrive with the right byte widths. A second activation should not grow `firstValues_` beyond its reserve. Ideally there is also an allocation check around the first run.